When the game is played without real audio output, for example through the headless device in playthrough sessions and audio tests, we can only get the final mix. There is no way to tell how much of what the player hears is music and how much is sound effects. We want to be able to ask the mixer for the streams' share of the mix alongside the full mix. It should use the same master volume and rounding, and work through both the fast and reference mixers. Tests can then check music levels and tones without effects getting in the way.

Today MixerCore::Mix breaks the output into chunks that end where slides end. It hands each chunk to MixChunkFast or MixChunkReference. The fast path sums buffer voices and streams into one float accumulator, scales by master, clamps, and rounds into the output. The streams' contribution is lost inside that single sum. To hear the music alone, the streams have to be summed separately. The first approach the code suggests is running a second mix pass, but that would advance the voices twice, so it is out. I'll add an optional streamsOut pointer to Mix and both chunk functions, with Mix's defaulting to nullptr in the header. Mix then advances it by 2·n per chunk along with out.

In MixChunkFast I'll factor the scale, clamp and round into a local store lambda so both outputs are quantised the same way. When streamsOut is set, streams mix into their own streamAcc, which gets stored to streamsOut and then added into acc before the main store. When it's null, streams mix straight into acc as before. The order of float additions is then unchanged for callers that don't ask for the split. Each output is clamped on its own, so streamsOut is the streams' share before any clipping of the whole mix, not a difference of the two outputs. The reference mixer needs the same split: it keeps streamSum next to sum and writes the total to out and the stream part to streamsOut. AudioDevice::Mix and MixReference, and HeadlessAudioDevice::Render, need the extra parameter passed through.

A test should show several things. The mix without streamsOut matches the mix with it, sample for sample. With no buffer voices playing, the stream output equals the full mix. With only effects playing, the stream output is all zeros. Both mixers should agree within rounding, including across a slide boundary, where the per-chunk pointer advance matters.